A layer or view with a small shape mask still pays for a screen-sized offscreen buffer on every draw, because the masking group is not bounded. The masking work should cover only where the mask can leave alpha. Whatever the mask strokes past its own bounds must still show. Transformed masks must keep masking correctly, even if they cannot be bounded.

Today `Layer::renderLocal` and `View::renderContent` push a masking group with nothing limiting its area. The group then probably spans the whole target even when the mask is a small shape. I want to clip to the area the mask can touch before that group is pushed, and restore after `popGroupMasked` but before the opacity group pops. That keeps the clip nested inside the fade. The clip has to be in the host's coordinates, so the extent is the mask's bounds joined with its own content reach and its sublayers' extents, then offset by its frame.

Using the bounds alone would be wrong. A `ShapeLayer` stroke runs half its width outside the path, and a miter can reach up to the default limit of 10 times half the width. So the shape's reach is the path bounds grown by `lineWidth_ * 5 + 1`, or by 1 when there is no stroke. I can't easily bound a transform such as a rotation, so any transform on the mask or on a sublayer gives no extent, and the host skips the clip. On the view side I only clip for a mask layer without a mask view, since a view's extent isn't computed. The test should check that a thick stroke along a view's edge shows just outside the view, that pixels off the stroke stay clear, and that a rotated mask reports no extent yet still masks.